The viewport-quad test for camera shake only uses a horizontal offset: view 0's vertical shake stays at zero. If the drawn quad ignored the vertical shake offset, the test would still pass. The test should also prove that shake moves the quad down, and it should leave both shake offsets at zero afterwards so later tests start clean.

Right now the test sets view 0's shake_offset_x to 20 and shake_offset_y to 0.0f, then draws gfx_draw_viewport_quad into a viewport at (40, 30) sized 80 by 60, with and without shake. It checks the first column: red at x 41, or at 61 when shaken. It also checks that (45, 35) turns to the clear colour when shaken. No y coordinate in those checks can catch a missing vertical move, because the y offset is zero. The teardown also resets only the x offset.

I'll set shake_offset_y to 10. The shaken quad's top-left corner then lands at (60, 40), cut off by the viewport's right and bottom edges. The corner check moves to (61, 41) when shaken and (41, 31) when not. A new probe at (65, 35) tells the cases apart: it is horizontally inside the shaken quad but above its new top edge. So it should be clear when shaken and red when not, and it fails if only x is applied. At the end I'll reset shake_offset_y to 0 next to x, so no later test inherits the vertical shake.